The main window does everything itself. Every widget is a public member of it, and the photo import works directly on the window's own card, Exif reader, source-file name and size dialog. Because of this, the import can only be exercised by building the whole window and clicking its buttons, and an import error never reaches the code that called it. I want the import, and the quarter-turn of the stored picture, to work only on the parts they are handed. A failure should go back to the caller. That way the feature can be tested and reused apart from the window.

Right now the tests reach straight into the window. They click `f.window->BtnLoadImageFile`, read `f.window->cxDBImagePhoto->jpeg()`, and switch `cxPageControlCardOrItiran` to `TabSGrid`, all as plain members of `TFormTavolin`. The import uses the window's `ExifInfo1`, its `SrcImageFilename`, the card view and `gazouSizeDialog()`. The rotate buttons work the same way. So the only way to see whether an import stored the right bytes, or whether a turn left things alone when there was no picture, is to drive the complete form.

The form is one large object: it owns its widgets, its handlers and its features all at once. I plan to split it. A separate UI holder will own the components, and the window will expose it through an accessor. Each feature becomes an object built from references to what it needs. For the import, that means the data module, the program values, the message service, the file dialogs, the Exif reader, the source-file string and the card view.

The size dialog is passed in as a callback that returns a reference rather than as a reference itself. The window probably creates that dialog lazily, and a callback keeps it that way. I could pass the whole window to the import instead, which would be less rewiring. But that keeps all the coupling, and a test would still need the form. Passing the individual parts is the point of the change.

Errors need care. When the window runs the import, it reports failures through its own guard, which is probably the error guard it already includes. The extracted import should not show a box itself. It should throw, for example `imaging::SourcePictureError` for a file that is not a picture, and the window's handler catches it. What happens to the record on failure has to be decided deliberately. The new record stays in Insert with its folder and file name filled in, and the wait cursor is restored even though the import ends by throwing.

The turn should decide whether there is anything to do by looking at the card it was given, not at the dataset. With a picture on that card it turns the stored JPEG. After the card is cleared, a turn leaves the stored bytes exactly as they were.

A lot else has to change with this. Every test that touches a widget moves to going through the UI accessor. That includes the drop tests, which pass `LMDFMDropGridItiran`, and the drag events sent to `DBEditFilename` and `TabSGrid`. The form test gains a check that every component is set and carries its own object name, because help texts and other windows look components up by name. The selection tests get a similar test for their panel. The window's destructor should delete the central widget first. Otherwise a signal sent while a component is being destroyed could reach a feature that is already gone.

The new test should build a free-standing card, Exif reader, source-file string and size dialog, and then import a dropped file. It should check the following. No message boxes appear and no file-dialog requests are made. The dataset is in Insert with FILENAME `given.jpg`. GAZOU equals the source bytes, since the test expects them unchanged at a reduce width of 1024. The given string and the Exif reader both hold the path. The card has a picture. The window's own `SrcImageFilename` stays empty, which proves the import did not fall back to the form's parts.

After that, a counter-clockwise turn should give 32×48. With the card cleared, a turn should be a no-op. Finally, a file containing "hello" should throw, leave the record open under `broken.jpg`, raise no box, and leave no override cursor behind.